A scene whose camera is orthographic and extremely wide, for example 1e14 across and looking at a unit square, produces rays that begin up to half that width beside the eye. That is far outside the range the renderer can handle. Scenes that are too large or too far away already fail to render and come back with a status. Orthographic cameras need the same guarantee: a render with such a camera should report failure instead of quietly producing garbage. The range test should cover this case.

The table-driven test ScenesBeyondTheRenderersRangeFailWithAStatus builds a square from each case's side and centre. It places the square either at the origin or at its centre and aims a perspective camera with vlrCameraLookAt. Each case states whether the render should succeed. Every case so far tests extent through the geometry or the eye position. None tests extent that comes only from the camera, where a ray's origin is far from the origin even though the eye and the square are both small and nearby. An orthographic camera does exactly that: each ray starts beside the eye at an offset that grows with the ortho width. The guard against out-of-range values probably has to act per ray, since a bounds check on the scene alone would let this case through.

I want the existing cases to stay the same, so I'll add a trailing orthoWidth field that defaults to 0.f, where 0 means a perspective camera. The current aggregate initialisers then need no edits. When the field is positive, the test switches the camera to VLR_CAMERA_MODE_ORTHOGRAPHIC and sets both the ortho width and height to that value. Using a square frame keeps the offsets symmetric.

The new case uses a unit square seen from 3 away with width 1e14, and expects the render to fail. A comment says the rays start up to 5e13 beside the eye and that each one is refused as it is generated. What the test must pin down is that the render call returns a failure status rather than succeeding, and that the cause is the camera alone. I still need to check that the renderer rejects such ray origins at generation time. If it doesn't, the renderer needs that check too.